The list-window benchmarks for the periodical library stop their clock as soon as the grid's paint event runs, or as soon as pending events are processed. On a real X display that is too early. The paint only fills Qt's backing store. The frame still has to be handed to the window system and drawn by the X server. The "painted" figures therefore understate what a librarian actually waits for on screen. I want each painted figure, and its floor, to end when the frame is drawn under xcb, and to stay at the paint on the offscreen platform. Each run should say which of the two it measured.

Today `painted` takes the window only to ignore it. It times the step plus one `QApplication::processEvents()` and returns. `PaintClock` installs a filter on the grid's viewport. On a Paint event it runs the paint itself through `watched->event(e)` and then records `lastPaint`. `BM_FloorWindowPaint` times a bare `w.repaint()`. All three stop at the moment the widget's paint handler returns. At that point Qt has only painted into its backing store. Flushing that to the window and the X server drawing it happen later, so none of it is counted. On xcb the figures come out lower than what appears on the librarian's screen, and the floor has the same blind spot, so even the comparison is skewed.

The shared benchmark helpers now provide `frameDrawn()`, which flushes the xcb connection and waits for a round-trip reply, and does nothing off X. They also provide `handlePaintRequest()`, which lets an application-wide filter take over a top-level UpdateRequest or a native Expose and handle it on the spot, so the backing store is flushed before we look at the clock. `paintEnd()` names which end applies. I will switch this file over to these. For `painted` and the floor, ending at the drawn frame is just a matter of calling `frameDrawn()` after the processing or the repaint. `painted` needs the benchmark state rather than the window, so it can set the run's label. That means every call site changes from `painted(w, ...)` to `painted(state, ...)`.

`PaintClock` is the harder one. Stamping time inside the viewport's Paint handler is too early, because the flush to the window happens later in the top-level's update request. So the filter has to sit on `qApp`, and it needs a destructor that removes it again. When the viewport gets a Paint, the filter notes that the grid painted and lets the paint proceed normally. When `handlePaintRequest` reports that it has just handled a window's paint request, the filter checks whether the grid painted during it. If so, it calls `frameDrawn()`, records `lastPaint`, and clears the note. Either way it returns true, because the event has already been handled. Requests that didn't repaint the grid must not move `lastPaint`; that is why the note exists. `handlePaintRequest` guards against re-entry, so a nested request falls through as an ordinary event. I considered having the filter call `frameDrawn()` straight from the viewport Paint, but that would still finish before the backing store is flushed, and waiting on X then proves nothing.

There are edge cases to keep in mind. Under offscreen, `xConnection()` is null, so `frameDrawn()` returns immediately and the figures match the old paint end, which is fine. `PaintClock` lives on the stack inside `BM_ListOpened`, so removing the app filter in the destructor is required. Otherwise a dangling filter would survive into later benchmarks. The label is set once, before the loop, in `BM_ListOpened` and `BM_FloorWindowPaint`, and on every iteration inside `painted` for the others. Repeating it per iteration is harmless.

Other files change in step. The upgrade watcher gets the same split between paint and request. The table header prints where painted figures end. The `stepPainted` helper presumably ends at the drawn frame too, which still needs a look.

To test this, I would run once under offscreen and check the label reads "paint, no X server" and the numbers are roughly unchanged. Then I would run under xcb with a real DISPLAY, confirm the label reads "drawn frame, X server round trip", and check that the list-opened figure still records a `lastPaint` (not -1). I would also check that figure and floor both rise compared with before, and that no filter is left behind once `BM_ListOpened` finishes.